The engine tests reach straight into CKorvexView's members: they poke the reply margin, read the block table and count, and peek at the port and sequence state. That ties every test to the engine's private layout. The tests should go through a narrow, deliberate interface, so the engine's internals can be hidden and reshaped without breaking the suites.

This fixture starts the shell, takes the engine from the app, and writes m_nReplyMarginMs = 500 so that a loaded machine doesn't count late replies as lost. Its readBlock helper indexes m_readBlocks to build the expected Modbus read request. The sibling link, compact and shell-drive fixtures do the same thing, and they also reach m_nReadBlockCount, m_nPollCycles, m_nShortcutTarget, m_comm and m_nSeqState. I want those members to become private, so each of these accesses needs a replacement.

Anything a normal caller could sensibly use gets a public accessor on the engine: SetReplyMargin, ReadBlock(b), ReadBlockCount, PollCycles and ShortcutTarget. The serial port and the sequence state are pure test internals, so they go through a separate test-side EngineProbe instead of widening the engine's public surface. For this file I only need SetReplyMargin and ReadBlock. The tests should keep their behaviour: ReadBlock(b) must return the same block that m_readBlocks[b] did, so the request frames the tests expect stay byte-identical.